The About box test holds the dialog to more than it promises. It looks up labels by object name and demands a licence line and specific data-source citations. The only firm requirements are that the box shows this build's version and invents no contact address. The test should check exactly those two things, whatever labels the box uses, and break for no other reason.

Right now ShowsVersionLicenceAndDataSources finds three labels by object name: versionLabel, licenceLabel and sourcesLabel. It checks that the version text equals "Verzió: " followed by NUTRISOR_VERSION, that the licence text starts with "Licenc: ", and that the sources text cites "szaktan_con", "Washington State University" and "Bemutató adatok". Then it loops over every QLabel and fails if any contains '@'. Most of that ties the test to how the dialog happens to be built. Renaming a label, merging lines, or rewording the licence or sources would break it, even though the box would still meet its real requirement.

I'll rename the test to ShowsTheBuildsVersionAndNoInventedAddress and update the comment above it to match. The new test collects the text of every QLabel in the box into a list. It asserts that one entry is exactly "Verzió: " plus NUTRISOR_VERSION, and that the joined text has no '@'. Matching the whole label text, not a substring, still catches a wrong or stale version. Searching all labels drops the need for object names. The '@' check stays as strict as before, just done once over the joined text. OkClosesIt is not touched. It is worth checking whether any other test still looks up those object names.